In the print window, if I clear the width, height, X or Y box and then move to another field, the box stays blank even though the last value is still in use. Leaving such a box should show that value again. The copies and scale boxes may stay empty.

The model already keeps the last good value when a size or position field is cleared. The existing test shows this: before the copies text is cleared, rect().x is still 0, so w_, h_, x_ and y_ are not lost. The text, though, stays empty or holds just "-", so the screen no longer matches what will print. I want a handler for when the user leaves a field. If the trimmed text is empty or "-", it writes the stored value back through setNumber. If the field holds real text, it does nothing, so a value the user typed is never overwritten.

Only PrW, PrH, PrX and PrY are refilled. An empty copies box is a choice the print button deals with, and the scale may stay empty, so the default case does nothing. The header gets the new method next to keyReleased, and the view probably needs its focus-out hookup checked. The test should leave PrW, PrX and NCopies and expect "200", "0" and an empty string.